The click-elsewhere watch starts a new thread every time the panel is armed and tears it down again on disarm. Opening and closing the panel repeatedly should not keep creating and joining threads; one watch should keep a single thread for its whole lifetime.

Today each Arm first calls Disarm and then launches a fresh thread running RunHook. That thread takes its target, installs the low-level mouse hook and reports its id through a promise whose future is held in hookThreadId_, or reports 0 when the hook is refused. Disarm, and so every re-arm, probably waits on that future, posts WM_QUIT and joins. That means thread creation and a join on the owner's thread each time the panel opens. Instead I start the thread on the first Arm only. It creates its queue with PeekMessage before announcing its id, so nothing the owner posts is lost. After that, Arm and Disarm post messages telling the thread to retarget and hook, or to unhook. The destructor posts WM_QUIT and joins.

There are edge cases. If the thread cannot start, Arm logs and returns with threadId_ still 0. The destructor then skips the post, but I must check that joining a never-started JoinableThread is harmless. A refused hook is logged and simply retried on the next arm. Disarm while unhooked does nothing. Re-arming changes the target without a second hook. Tests should pin down several things: after a re-arm only the new window gets posts; after Disarm nothing is posted; destruction always ends the thread, hooked or not.